On the support page, a keyboard user who reaches the submit button and presses Space loses their place. While the grievance is being written the button hides, and the focus slides to the next control, a link tile the student never chose. After the write the focus is left there. Instead, while the button is hidden, nothing should hold focus. Once the write finishes, focus should return to something sensible: the first field when the grievance was sent, or the submit button when it was refused. This should not happen if the student has moved focus elsewhere in the meantime.

Today SupportPageState::submitForm validates the form, then sets m_isSubmitting, and the submit button stands hidden for the length of the write. Qt does not leave focus on a widget that becomes hidden. It passes it on to the next focusable control, which on this page is probably one of the link tiles. Nothing in submitForm puts the focus back afterwards. So a keyboard or screen-reader user who pressed the button ends up on a tile they never went to.

My plan is to note whether m_submitButton has focus before the state flips, and to clear it explicitly if so. Clearing it first means the hide finds no focus to pass on, so the window is left with no focus widget. After m_isSubmitting goes false again I restore focus, but only if the button had it and the window still has no focus widget. That second check respects a student who clicked or tabbed somewhere during the write. On success the texts are cleared for a new grievance, so m_nameController is the natural place to land. On failure the texts stay, so focus goes back to m_submitButton for another try. I set it with Qt::OtherFocusReason, since the focus change comes from the page and not from the user.

The early co_return for a failed validation is untouched, because no hide happens on that path. If the page is torn down during the write, the existing QPointer guard is what has to keep us from touching m_page. I need to check that the restore sits after that guard. There is also a question about the name field: a composite field might focus a child widget instead of itself. So the test should accept focus on the expected widget or on any of its descendants.

The test should be data-driven over signed in and signed out. In each case it types into the three fields, tab-focuses the button, and presses Space. While m_page reports isSubmitting, it checks that QApplication::focusWidget is null. After submitting ends, it checks that the focus is on nameField when the write succeeded, or on submitButton when the write was refused. A useful failure message would name the widget that did get focus.